When more than one Writer is plugged into the machine, USB discovery quietly takes whichever one libusb lists first. Nobody can tell which physical Writer a run will talk to, and nobody can aim a run at a particular one. I want discovery to be restricted to one Writer, named by its USB port path (for example "1-1.3") or by its serial number. The command line should refuse to guess when several Writers are attached and none is named, and should list the attached ones. That listing should also be able to say whether a Writer is held by another program or could not be opened for lack of permissions.

Right now UsbWriterDevice::discover walks the libusb device list. For each device it reads the device descriptor, checks isWriterId, and fetches the active config descriptor, falling back to config 0. It runs findWriterInterface on that config and stops at the first device that has the four endpoints. Nothing records which physical device that was, and nothing lets a caller narrow the search. With two Writers on the bus the result depends on libusb's enumeration order.

I'll pull the descriptor-and-interface check out into a small helper, writerInterfaceOf. Discovery needs it, and so does a new listing call, attachedWriters. Each Writer gets an identity: its port path and its serial. For the port path I'll build the kernel's naming from libusb_get_bus_number and libusb_get_port_numbers: the bus, a dash, then the ports joined by dots. The port path survives a replug into the same socket, so it is the most useful thing to pin to. For the serial, the obvious route is opening the device and reading the string descriptor. I won't do that, because it fails exactly when another program holds the Writer. Instead I'll read /sys/bus/usb/devices/<port>/serial, which the kernel filled in at enumeration, and trim any trailing newline, CR or space. If the port is empty, or there is no serial file, the serial is empty.

The selection itself is a WriterChoice holding a port and a serial. An empty field matches anything, so an empty choice keeps today's behaviour of taking the first Writer found. discover skips any Writer the choice doesn't match and remembers the identity of the one it takes in found_, so callers can report which one they got.

attachedWriters returns every Writer on the bus. I'll sort the list by port, comparing the numbers rather than the text, so that "1-1.10" comes after "1-1.9". A port with no numbers at all still yields a single zero, so the sort stays total. With probeUse, I'll open each Writer and try to claim its interface, then release it. A BUSY result from the open or the claim means someone else holds it, and ACCESS means noAccess. A successful claim has to be released before the close. The Writer this device already holds through handle_ is skipped: it is ours, not in use by someone else, and probing it would disturb our own claim.

Elsewhere, the session's USB path calls attachedWriters without probing. If a port or serial was given and nothing matches, it reports a usage error that lists what is attached. If nothing was given and more than one Writer is present, it asks the user to name one. Zero Writers still falls through to the usual "Writer Disconnect" failure. The session needs a usage exit status for these cases. The test bus emulation also needs hubs and serial numbers so that multi-tier port paths can be exercised.

Tests should pin down a few things. Port paths must come out right through a hub ("1-1.3"), and the sysfs serial must be picked up. Choosing by port, and choosing by serial, must each take the matching Writer even when it isn't first in the list. A choice that matches nothing must make discover return false. The listing must come back in numeric port order, and a second open link must show up as inUse while our own held device does not.